A server that sends a ledger close and then drops each connection keeps the wallet reconnecting forever, because any update that takes the window online restarts the reconnection run. Only a connection that actually lasts should earn fresh attempts. Unanswered payments should also be given up and reported reliably.

Today, going online through updateStatus restarts the count of reconnections. The connection's own comment calls it the count "since the window was last online". A single ledger close is enough to take the window online, so a server that sends one and aborts gets endless retries. What the server sends proves nothing. I want the count reset only when a connection has lasted long enough, as measured by ServerConnection::provedAfter. The window's header should say plainly that going online no longer resets it. Tests need to shorten that wait, so WalletMain gets a non-const serverConnection() accessor next to the const one.

Pending requests now get given up by closes counted on the connection, or by a timed deadline, and no longer by ledger indexes the server names. So submissions can expire while the socket stays up, not only when it ends. The window then needs a reportUnansweredSubmissions(count) that tells the user once, asks for the accounts again, and does nothing for zero. It probably mirrors reportLostSubmissions and calls refreshAccounts. submitTransaction also drops its ledger argument, so its callers in the send code need a look.

The test should pin down the following. With a server that sends a close and then drops, the wallet makes exactly five connections and stays offline with the offline title. The reconnect action starts one new run of five at once. With provedAfter set to zero, connections keep coming past twenty.